The duplicate-names window and related dialogs still use generic designer names for their controls, such as ListBox1 and Edit1. These names say nothing about what each control does. Code that fills these windows is hard to read and easy to get wrong. The controls should have descriptive names, and all callers should be updated to match, with no change in behaviour.

ListDuplicateNames scans the variable grid, StringGrid2, from row 1 onward. It counts earlier occurrences of each short name, case-insensitively, through UpperCaseAscii. For every earlier match it adds one DuplicateEntry to the window's list box. It returns true only when that list ends up empty, and it clears the list and the edit field first. The logic is fine. What hurts is that it reaches into DuplicateNamesWindow through ListBox1 and Edit1. Those members are being renamed to duplicates and newName, so this caller has to follow or it won't compile.

I only change names here. The loop, the counting and the return condition stay the same. Other windows, like FindWindow and InsertVariablesDialog, get the same treatment. I'll still need to grep for any remaining uses of the old member names elsewhere. A test should check that a grid with case-differing repeats produces the same entries as before, and that a clean grid returns true.